Closing the add/edit task sheet with Escape, a click outside it, or its close button throws away whatever the user typed, with no warning. When the form holds unsaved input, closing should first ask whether to discard it ("Discard" / "Keep editing"). Choosing to keep editing must leave the sheet open with every typed character intact. Nothing typed means it closes at once, as today.

Right now AdaptiveModal's mousePressEvent (scrim click when dismissOnScrim is set) and keyPressEvent (Escape) both call dismiss() directly. TaskForm's close button does the same and then also emits dismissed(). Nothing asks whether the content holds unsaved input, so a stray Escape loses a half-written task. The modal doesn't know what its content is. So I'll give it a content-supplied guard, a std::function<bool()>, plus a requestDismiss() that checks the guard. That keeps each form deciding what "unsaved" means. TaskForm can snapshot its inputs as JSON in _finishSetup and compare against that snapshot later. Because it is a comparison and not a dirty flag, a change the user then undoes does not count as unsaved.

The question is asynchronous. I'll make _askToDiscard a QCoro::Task that co_awaits the confirm dialog. One safeguard is a QPointer to the modal, in case the modal is destroyed while the dialog is open. An exception counts as "keep editing". A flag, _askingToDiscard, stops repeated Escapes from stacking dialogs, and is exposed for tests. Tests should cover all three close paths. With nothing typed the sheet closes at once. With typed input it asks first: "Discard" gives no result, and "Keep editing" keeps the sheet and its contents. That includes a pending checklist line and a change only to the importance toggle.